The benchmark's in-process register check prints how long the slowest call took and whether it met the target. When the target is missed, it doesn't say which method was slow, so finding the cause means guessing or adding ad-hoc instrumentation. The report line should also name the method behind the slowest call. The timing itself, the target and the pass/fail outcome should stay as they are. A miss then points straight at the culprit, for example a call held up while state is being saved.

Right now CallClock routes both OnSet and OnCall through a private Mark(bool). A property set only restarts the interval and sets FSeen. A call, once something has been seen (FSeen), compares now minus FSince with FLongest and keeps the larger, then restarts the interval. Only the duration survives, so the report can't say which method produced it. The MethodId is passed to OnCall but ignored.

I'll put the measurement directly into OnCall. When a new maximum is found, it stores FLongest and the method's name from vontel::Name(id) together, so the two always describe the same call. OnSet then only needs to set FSince, which makes Mark pointless. I'll drop FSeen and treat a default-constructed time_point as "nothing seen yet", which steady_clock::now() should never return in practice. I'm holding the name as a std::string_view, so I still need to confirm that Name returns storage that outlives the run, probably a static table. If not, it has to be a std::string. The printf in main gains a "(%.*s)" field with an int-cast size, because a string_view isn't null-terminated. If no call was ever measured, the name is empty and the line shows "()", which is acceptable.

This goes with the register's save path, which now builds the text from a copy after releasing the lock. The method name should help confirm whether the slowest call is one that was waiting behind a save. A test should check that a deliberately slow method is the one reported, and that an earlier, faster call doesn't overwrite the name.